In the grid benchmark program, the incremental-search timing is written out twice. The plain search measurement and the "first run after a fetch" measurement each carry their own copy of the code that clears the search, types B, A, K into the grid and stops the delay timer, plus their own copy of the code that fires the timer and waits. The two copies can drift apart, and then the two numbers no longer measure the same thing. The benchmark should define the search setup and the search run once and use them in both measurements, with no change in what is timed.

Right now `main` passes two inline lambdas to `Median` for the search measurement. The first calls `grid.ClearIncrementalSearch()`, sends a key press for each of 'B', 'A', 'K' to `grid.Grid()`, then stops `searchTimer`. The second starts `searchTimer` with 0 and pumps `QCoreApplication::processEvents()` until the timer goes inactive. The measurement that follows, which covers the first run after a fetch, repeats both bodies word for word. The only difference is that its setup calls `grid.FetchAllRows()` before typing. That duplication is the whole problem.

I'll pull the typing into a named lambda, `typeBak`, and the firing-and-waiting into `runSearch`. Both capture by reference, so they see the same `grid` and `searchTimer` as before. The first measurement becomes `Median(runs, typeBak, runSearch)`. The second keeps its own setup lambda, which calls `grid.FetchAllRows()` and then `typeBak()`, and passes `runSearch` as the timed part. A single helper that also took a fetch flag would be possible. Two plain lambdas keep each measurement's setup visible at the call site, and they match how `Median` already takes a setup callable and a timed callable. The order inside the setup has to stay the same: fetch first, then type. Otherwise the second number would stop covering the column-text preparation that the comment describes.

Nothing outside these two calls has to change. The printed row count and current cell after the search still read the grid state left by the last run. A good check is that the printed output stays the same, and that both medians still come out in the same range as they do now.